The textbox colour-run test checks drawn text against fixed pixel counts: more than 20 red or blue pixels per half of the line, and more than 40 black pixels in plain mode. Those numbers only hold for the fonts on one machine. With a smaller or thinner face the test fails even though drawing is correct. With a heavier face it would pass even if most of a run went missing. The thresholds should come from the fonts the machine actually has, so the test is portable and still catches drawing that is too thin.

In DrawsColourRunsInTheChosenColourMode, the line "MMMMWWWW" carries two colour runs, red then blue. The test renders it in three colour modes and counts pixels of exact colours in the ranges [0, split) and [split, end). The "absent colour" checks are exact zeros and are sound. The "present colour" checks compare against 20 and 40, which are guesses about the installed face. How many pixels a glyph leaves in exactly its foreground colour depends on the face, its size and its anti-aliasing.

I want a reference that costs nothing new. Colour mode 2 draws the whole line in plain_colour, through the same vel_textbox_render_line and the same font, so I can use it to measure the pixels. I'll write a small lambda that switches to mode 2, sets plain_colour, renders onto a fresh Canvas, and counts the wanted colour in a range. It then restores colour_mode to 0, because the first block expects the per-run mode. From it I get red over the left half, blue over the right half, and red over the right half. The shared helper wintest_text_ink draws with TextOutW on a separate canvas. The other tests use that, but here the textbox's own renderer is a closer reference, since it positions text exactly as the code under test does.

Each present-colour check becomes at least three quarters of its reference. That allows for small seams where runs are drawn separately, and it still fails if a run is mostly lost. The black check in mode 2 compares against three quarters of red_left plus red_right. Black and red come out of the same plain path, so their counts should match. I'll assert that red_left and blue_right are both positive, so a machine whose face yields no pure-colour pixels fails loudly instead of passing trivially on zero thresholds.